Callers that run a tool with no time limit each write the raw maximum of uint64_t as the timeout. That makes the intent hard to read and repeats the same magic value in several places. The "no limit" choice should be spelled out by name everywhere it is used.

Today ensure_platformio runs pip through tools::run_tool and passes std::numeric_limits<uint64_t>::max() as the timeout argument, which is the only reason this file pulls in <limits>. The same expression appears in arduino_cli_version elsewhere. A reader has to infer that the maximum value means "wait forever". I want to use a named constant, tools::NO_TIME_LIMIT, which the tools layer provides next to run_tool. That way the meaning sits in one place, and every caller says what it means without re-deriving the sentinel.

Once the call uses the constant, I can drop the <limits> include here. <cstdint> stays because it is still included. The stdin argument, platform::ChildStdin::empty, is unchanged. So are the handling of out.code and the printing of out.stderr. The behaviour should be identical, provided NO_TIME_LIMIT has the same value as before, and a test could pin that equality down. I still need to check that the constant is declared in a header this file already includes.